Compare and plot each read their command line with their own hand-written loop, and the other batch commands (taper, hotwire and the small wing tools) each do the same in slightly different ways. I want every batch command to read options the same way: "--name VALUE" and "--name=VALUE", flags, and --help or -h. An option given without its value should say what it needs, for example a length for --chord. One shared behaviour is easier to document and keeps the commands from drifting apart.

Today takeViewArgs walks the arguments itself. --help or -h sets help and returns at once. --invert counts as a flag only when invertAllowed is true. Anything shorter than two characters or not starting with '-' becomes a file. Everything else goes to takeValueOption through an OptionSlot lambda for --chord, --home, -o and --output, and a NotMine result turns into "unknown option". The shared reader being introduced declares value options with a description of the value ("a length", "a folder", "a file name"), declares the flag only when invertAllowed is true, and returns Help, Bad or Read. Anything it does not recognise goes into rest. I map Help to out.help and Bad to a false return with the reader's error, so the caller's handling stays as it is.

Unlike taper and hotwire, compare and plot take free arguments, so I can't reject everything in rest. I keep the old split instead: an entry longer than one character that starts with '-' is an unknown option, and anything else, including a lone "-", is a file, kept in order. When invert is not allowed, --invert lands in rest and is reported as unknown, the same as before. Tests should cover both value spellings, -o and --output sharing one slot, the missing-value message, an unknown option, a lone "-" taken as a file, --invert refused where it is not allowed, and --help anywhere on the line.